When the user asks to refresh rates and the rate server's host resolves but no lookup succeeds, nothing happens and the user hears nothing. This should count as the server being unreachable. The user should get the same alert that they get today when the host does not resolve.

Today refresh() calls m_manager.forceUpdate() and returns when it decides the server can be reached. Otherwise it falls through to build the "server not reachable" alert. Its message is put together piece by piece and depends on m_isNetworkAvailable. When the host resolves but every lookup then fails, the controller never finds out, so the user asked for rates and got silence. The manager now reports a forced update's outcome through forcedUpdateFinished with succeeded and failed counts, so the controller can react to that.

I'll move the alert body into a private showServerNotReachable(). refresh() keeps calling it on its own fall-through path. In the constructor I'll connect forcedUpdateFinished to a lambda that calls it only when succeeded is 0 and failed is greater than 0. A partial success shows no alert. So does a forced update that ended with no failures, for example when every lookup was dropped. A test should check that an all-failure forced update raises the alert and that mixed results do not.